The single-instance socket and the terminal's hand-over to the open diary window need firmer guarantees, and nothing tests them today. Whatever the user's umask, the socket must be readable and writable by its owner alone. Nothing should be left behind in the lock folder except the lock file and the socket. A client that sends half a request, sends garbage, or connects and says nothing must not stop the first instance from answering the next start. The terminal should hand text only to a real listener, wait for its reply, and report plainly when the window refuses the text or never answers.

Today `Hand_over_to_window` talks to the window through a `QLocalSocket`. It connects with `waitForConnected`, loops on `bytesToWrite`/`waitForBytesWritten`, then gathers the answer with `waitForReadyRead` while the socket reports `ConnectedState`. It finishes with one more `readAll`. This works, but every outcome depends on how Qt reports state and waits. The single-instance side probably needs the same careful reading of a peer that may go quiet or vanish. I want one small client that both the terminal and the tests use: `Local_client`, declared in `app/single_instance.h`, with `Connect`, `Write_all` and `Read_some`. `Read_some` tells apart new bytes (`Read::Bytes`), the peer closing (`Read::Ended`), and nothing arriving before the deadline (`Read::Silent`). The terminal's loop then becomes "read while bytes come", and the end of the answer is simply the window closing the connection.

The first test pins down the socket itself. I set the umask to 0 before starting the `--first` helper process and restore it once the helper reports `held`. A socket that merely inherits the umask would then show up as too permissive, so checking `Mode_of(socket) & 07777` against 0600 proves the mode is set explicitly. I also check that the owner is `getuid()`. The socket is probably made inside a private folder and moved into place. So the lock folder must afterwards list exactly the lock file's name and the socket's name, with no leftover folder.

The same test then attacks the listener. One client writes an incomplete `add` request and goes away. Another writes 5000 `x` bytes and a newline. A third connects and stays silent. After that a fresh `Single_instance` must still get `Already_open`, the first process must still print `forward`, and `First_came_forward()` must hold. For the nonsense client I expect the first instance to close the connection with no answer: `Ended` and an empty buffer. For the silent one I only expect nothing within 100 ms. It must neither get a spurious answer nor block the others.

The second test covers the terminal path from the outside. With no listener, `Hand_over_to_window` must return `No_answer`, which means the terminal may write the day itself. With the helper holding the folder, the helper cannot take text. The reply must then be `Failed`, with the message saying the window is not in a state to accept text. That exercises the full request and the full answer over the socket.

The third case is the one the old loop handled only loosely. A listener reads the whole request and then closes without a word. After `Kill(first)` I unlink the stale socket path and bind a raw `AF_UNIX` listener there. I accept on a `std::thread`, because `Hand_over_to_window` blocks. The thread reads until it has `request.size()` bytes, then closes. I assert that the bytes taken equal the request exactly. The reply must be `Failed` and its message must begin with the sentence about having handed the text over without getting an answer. This matters because the terminal must not write the day itself after the window may already hold the text.

Edge cases to keep in mind: the umask has to be restored even though the helper is started under it. `sun_path` gets the encoded path copied without overrunning. The listener and the accepted fd are both closed so the next test starts clean. The terminal code drops its `QLocalSocket` include and switches to the shared client. Its connect and write failures still return the default reply, which keeps `No_answer` as the "nobody listened" signal.